When the workbench opens for the first time, the timeline dock is too short to show its pin and word rows without scrolling. It also spans under the variables and breakpoints docks, which steals height from them. It should open tall enough for its rows, sit under the program only, and leave the program at least half the window.

Today TimelineDock builds its QScrollArea as a local in the constructor and relies on QWidget's default sizeHint. That hint reports what the scroll area asks for, not the height of the full TimelineView, so the main window gives the dock only a small share. To fix the size, the scroll area becomes a member, rows_, and I override sizeHint. The override keeps the default width and the height of the bar and scroll bar, but swaps the scroll area's hint for view_->sizeHint().height(). I would rather do that than set a larger minimum height, because a minimum would force a short dock to squeeze the window instead of letting the rows scroll.

The Workbench side needs to change too. It raises the default size to 1000×800. It resizes the dock in showEvent, once only, and only when no "window/state" was saved, so a user's own layout wins. The height it takes is the smaller of the hint and 45% of the window. setCorner gives the bottom-right corner to the right dock area. A test should open BLINK.OBJ and check two things: the TimelineRows height covers kAxisHeight plus 15 rows, and VariablesDock does not overlap the timeline dock horizontally.